Several test files need pixel allocations to fail for a stretch of a test. Two of them carry their own private copy of the same scoped helper, which arms FailPixelAllocationsAfter and disarms it when the scope ends. A third arms and disarms the hook by hand, so a failing assertion in the middle can leave allocations failing for the tests that run after it. There should be one shared scoped helper that every test uses, so the tests agree on how the hook is set and every test restores it.

Right now this test file declares MemoryRunsOut in its anonymous namespace. Its constructor calls FailPixelAllocationsAfter(successes), its destructor calls FailPixelAllocationsAfter(-1), and copying is deleted. The failure-point sweep test has an identical class; only the comment differs. The view-commands test calls FailPixelAllocationsAfter(0) and later FailPixelAllocationsAfter(-1) directly. If an assertion between those two calls fails fatally, or anything else returns early, the reset never runs. Allocations then keep failing for every later test in the same binary, and those tests fail for reasons that have nothing to do with them.

I'm moving the class into a single shared support header under the test namespace, next to the other support helpers such as image_test_util. Each file then includes it and writes test::MemoryRunsOut. I considered keeping a private copy in each file and only fixing the view test. But the two copies are already identical, and a third would be a third place where the reset behaviour could drift. The class stays non-copyable, so a copy cannot reset the hook twice or too early.

In the view test, each armed stretch becomes its own braced block. The plain Run(57643) that checks the width goes back to 200 sits outside the blocks, so it runs with memory available, as it does today. Because the new helper lives in test while the old ones sat in the anonymous namespace, every use site must be qualified. Whatever header declares FailPixelAllocationsAfter must be reachable from the shared header. The existing tests already pin the behaviour: the rotate test passes 1, so the turned picture gets memory but its copy does not; the resize refusal and the undo/redo warnings still need to hold.